A document window today can only show the whole airfoil fitted to its client area. You cannot look closer at a detail such as the trailing edge, and you cannot move the drawing around. The status bar also says nothing about where the cursor is or which airfoil is active. Users want to zoom about the cursor with the wheel and to pan by dragging with the middle button, or with the left button while Space is held. They want View > Fit to Window to restore the whole-airfoil view. The status bar should show the cursor's model position in the chord's unit, and the document's name, chord and point count. Edits should be undoable step by step, and the window's modified state should follow from that history.

Today DocumentWindow owns one AirfoilDocument and a DocumentView that only paints and refits on resize. refit() fits a loaded document to the client area, so the mapping from model to pixels is always the fit and is decided by the document's own fitting. Nothing in the window holds a mapping of its own, and the view reacts to no mouse or keyboard input. The document reaches its window through platform::Window, so this is the place where a zoomed mapping has to come from.

I am keeping the zoom state on the window as an optional platform::ZoomedView and exposing it through an override of platform::Window's zoomedView(). When it is empty, the document keeps fitting as before. When it holds a value, resizes keep the view rather than refitting. fitToWindow() clears it, which brings back today's behaviour. zoomAbout(factor, x, y) keeps the model point under the pixel fixed while the scale grows, and panBy(dx, dy) shifts the drawing. Both leave the fit. viewScale() reports pixels per chord and 0 while nothing is fitted. I prefer this to letting the view scale the painter, because printing, hit-testing and modelAt all need the same mapping. The benchmark's ImageWindow already gets a settable zoom for exactly that reason.

The view gains input handling. Mouse tracking is on so the status bar follows the cursor without a button held, and focus is StrongFocus so Space reaches it. Space auto-repeat must not toggle anything, so only non-repeating key events change spaceHeld_. Panning starts on a middle press, or on a left press with Space held, and ends when neither button is still down. Focus loss clears the Space state so a release that lands elsewhere doesn't leave panning armed. Leaving the area emits cursorMoved with inside false, and so does a point where modelAt has nothing. A wheel delta of 0 is ignored. Finer wheels zoom by their fraction of a 120-unit notch at 1.25 per notch.

For the status bar I am declaring airfoilStatusText and cursorStatusText as free functions next to windowTitleFor and shownTitle. The frame then formats text without reaching into the view, and tests can call them directly. Cursor coordinates go out in the chord's unit with two decimals. The window also gains a QUndoStack. The stack's clean state should drive the modified flag, so saving or opening marks it clean and the property sheet's OK pushes a step. The frame needs a look so that its Edit commands follow the active window's stack, and probably so that it connects cursorMoved when it watches each window.

Tests should pin several things. zoomAbout keeps the model point under the given pixel fixed. panBy shifts modelAt results by exactly the pixel delta divided by the scale. A resize after zooming leaves viewScale unchanged, while fitToWindow restores the fitted scale. viewScale is 0 with no document. The status texts need tests for their two-decimal formatting and the chord unit. An undo back to the clean state should clear the modified mark.